Several test files each define their own private copy of the helper that runs a callable and returns the message of whatever it throws. The copies disagree on the exception type they catch and on the no-exception text. I want one shared helper that all test suites use, so tests stay consistent and the helper is easier to maintain.

This prop test file has its own template MessageOf. It calls Fn, returns E.Message() for an ax::Exception, and otherwise returns "<no exception>". The same helper appears again in the param-descriptor tests. The vio tests have a std::function version that catches std::exception and returns "<no error>", and the SQLite tests catch std::exception and return "no exception". That makes four near-copies that drift apart. I will replace the local template with a using-declaration for testtools::MessageOf from common/TestTools.h, so the test bodies stay unchanged. The alternative is to keep the local copy and just add the include, but the local definition would then clash with or shadow the shared one.

The shared version has to work with every caller. It probably catches std::exception, which only covers this file's ax::Exception cases if ax::Exception derives from it, and that still needs a look. The sentinel text also changes for some suites. Any assertion that compares against a specific no-exception string needs checking. The existing InternalError expectations are the regression test here.